Taxon labels in the NEXUS files the converter writes are quoted by their own helper in the convert labels code. The distance matrix writer quotes labels with another one. These can drift apart, so the same taxon name could come out differently in the two outputs. Converted files and the distance matrix should write labels the same way.

Today ConvertFormat::NexusLabel, with a private NeedsNexusQuotes, decides which names need quotes. A name gets quoted if it holds a blank or control character, 0x7F, an underscore, or NEXUS punctuation. The quoted form wraps the name in single quotes and doubles any quote inside it, and an empty name becomes ''. The distance matrix already writes labels with a NexusLabel in core/NexusText.h. Keeping two copies of the same rule risks the outputs disagreeing, so I am deleting the convert copy and its declaration in the header. The header comment will point to core/NexusText.h. NexusComment stays where it is.

Callers in the converter now need core/NexusText.h, and I still have to check that each of them resolves to the core function. Its namespace may differ, so some call sites may need qualifying. The convert label tests keep their cases, include core/NexusText.h and drop the ConvertFormat::NexusLabel using-declaration. Those tests should still show plain names such as "gdh12" and "12" written as they stand, and they should pin quoting, doubled quotes and the empty name against the shared function.